When the window runs under a desktop locale such as Japanese, its error messages about files can carry the system's reason in translated words. dt2pcap stays in the "C" locale, so for the same failure it prints the English reason. An example is a read-only output, which should read "Write file Open error" followed by "path: Permission denied". The window and dt2pcap should give the reason in identical words whatever the desktop's locale. That way users, scripts and documentation see one message for one failure.

The batch window's toolkit sets the process's C locale from the desktop. dt2pcap keeps the "C" one. So wherever the window's file layer asks the system for an error's reason, it can come back translated, for example in ja_JP.UTF-8. The other side of this work makes the reason untranslated: LastErrorText is documented to use the same words whatever the locale, and SystemErrorText does the same for the window's own messages about files. What this file needs is a batch-level test that holds the window to that rule. A unit test of the layer alone would not cover the path from the window's dialog to its message.

The test switches to the Japanese locale through a ScopedLocale helper, the way the toolkit would, and restores the earlier locale afterwards. It skips when that locale is not generated. It also skips when strerror(EACCES) in that locale still reads "Permission denied". On such a system the test would pass without proving anything, so skipping is more honest. The test makes run.pcap read-only with chmod 0444, runs the batch on run.DT, and expects the single message "Write file Open error\n<dir>run.pcap: Permission denied". That pins down the reason words, not just that an error occurred.

To tie this to dt2pcap rather than to a literal I might have copied wrong, the test also runs dt2pcap through RunCommand on the same input. It passes LANG and LC_ALL set to ja_JP.UTF-8, plus TZ=UTC. It expects exit code 1 and the same text on stderr with a trailing newline. That needs run_command.h, plus cerrno and cstring for strerror.